Several programs can share the same log and per-user settings file. Right now this program sees neither file change after it has read it. If another program appends contacts, our next record number and own area index fall behind. If the log is reorganized or restored (shrunk or replaced by rename), our index no longer matches the file. Saving settings overwrites the whole file, so a card number another program advanced after a print run is lost. The wanted behaviour: follow the log as it is now, and save settings without clobbering keys someone else wrote, unless the operator changed them here.

Today openLog builds the own area index once, and nextRecordNo is whatever we last computed. rebuildOwnIndex exists for when this program rewrites the log, but nothing notices outside writes. saveSettings takes a const AppState and calls writeUserSettings with the full settings and reference state. Whatever is in memory wins for every key. That includes the card number, which a separate print program bumps in the same file.

For the log I want a followLog that compares two things to what we last knew: the file's identity and its record count. The known count is nextRecordNo - 1. Same identity and same count means nothing to do. Same identity with more records means another program appended. Then I extend the area index for just the records from the old count up to the new one, which avoids a full pass on a large log. Any other case is handled as a replacement: a smaller count, a different identity (a reorganize renames a new file over the old name), or a failed extend. In that case nextRecordNo goes to count + 1 and the index is rebuilt from scratch. I could always rebuild, since rebuildOwnIndex is already there. But appends are the common case and would cost a full scan each time. Comparing counts alone is not enough either, because a replacement can leave the count the same.

rebuildOwnIndex has to record the log identity before it builds. If the file is replaced during the pass, the stored identity is then the old one, and the next followLog rebuilds again instead of taking a stale index as current. Callers need to know what happened, so followLog returns the kind of change (None, Grew, Rebuilt) and the open result.

For settings, the fix is a baseline: the settings and reference as last read or written. loadSettings fills the baseline. reloadSettings refreshes its settings part. saveSettings passes the baseline to writeUserSettings so only keys that changed since then are written into the file as it now stands. After a successful write, the baseline becomes what was saved. That means saveSettings can no longer take a const state. A new user's file has nothing to merge into, so every key must still be written. followCardNumber updates the card number shown in the personal information from the file, unless the operator has edited it here (in-memory value differs from the baseline). In that case the operator's value stands and gets saved.

Edge cases: followCardNumber must do nothing when the file is unreadable. The "only changed keys" comparison must include reference call, reference on and the deleted flag, not just settings. The writeUserSettings side and the callers of saveSettings still need a look, to make sure they pass a mutable state and honour the baseline pointer.

Tests should cover several things. No change reports None. Appending two records reports Grew, moves nextRecordNo to 4, and indexes records 1 and 2 under their areas. Renaming a one-record file over the log reports Rebuilt, sets nextRecordNo to 2, gives a total of 1, and puts record 0 in area 3. For settings: a fresh save contains the card-number and deleted-flag keys. An externally written card number survives a save that changes the rig and the deleted flag. followCardNumber picks up the file's value. An operator-typed "10" is kept over the file's "60" and then saved.